When a TIFF page is turned and saved back, the written file drops the original's resolution and strip layout. A fax at 200×100 dpi comes back with no resolution at all, and its single strip becomes the writer's default strips. Saving should keep the page's resolution, swapping X and Y for a quarter turn, and should keep a one-strip page in one strip. Separately, the reading cost of files whose first directory sits at the end should be estimable from the open file.

Today the layout struct in this header carries only the sample layout: bits, samples, photometric and compression. So the kind recorded for a TIFF knows nothing of the page's size, its resolution or its rows per strip. The writer then always sets ROWSPERSTRIP from TIFFDefaultStripSize and writes no resolution tags. I am adding Size, RowsPerStrip (0 for a tiled page), X/YResolution and ResolutionUnit to TTiffLayout, and filling them in ReadTiffLayout. The resolutions are kept only when both are present and positive. RowsPerStrip is clamped to the page height, so a page in one strip reads as exactly its height.

Knowing the stored size is what lets the encoder detect a quarter turn. When the written size is the transpose of the stored size, and not equal to it, the two resolutions swap. A page that was one strip is written as one strip of the new height. Otherwise the stored rows per strip carry over, capped at the height. I also declare TiffFileReadingBytes, which works on a QIODevice so a directory at the end of the file can be reached, with reads capped at 16 MB. The fax test should check resolutions of 100/200, an inch unit, and rows per strip equal to the turned height.